Every line we read gets a Statement record, and each one carries a full pointer slot for a label that few lines ever have. Shrink the per-line record by keeping that rarely used label out of the main record, so memory use for big sources drops. Label reads and writes must behave exactly as before.

Today Statement holds its label as a plain SymbolNode pointer field. The record is static_asserted to be at most 72 bytes, but most lines have no label, so that slot is usually wasted. The record already points to an optional side record, StatementExtra, which holds rarely used things like location_label, fixups and problems. The label fits there too. The header gets a label() accessor and a set_label(store, node) setter. The setter creates the side record only when the node is non-null or a side record already exists. Clearing the label on a bare statement therefore does not allocate one. Dropping the field should let the size assert tighten to 64 bytes.

In this file, the value-setting loop now calls st.label() where it read the field. The externs declaration path now calls st.set_label(services_.store, n) where it assigned the field. listed_address elsewhere moves to the accessor as well, and any other direct uses of the field will probably break the build and need the same change. A test should pin two things. Setting a null label on a statement with no side record leaves has_side_record false and label() null. Setting a real label on a statement is read back through label() and leaves its line text untouched.